The `--read` path looks up font families and resolves generic faces through fontconfig's process-wide default configuration, which is initialised implicitly and never released. Each lookup should use one explicitly loaded configuration, and that configuration should be freed when the read is finished.

Today `FontconfigFamilies` and `FontconfigFace` each start by calling `FcInit`. They then pass `nullptr` to `FcFontList`, `FcConfigSubstitute` and `FcFontMatch`, so they work against fontconfig's global current config. Nothing ties the family list and the face lookups to the same configuration, and nothing ever destroys it. I want an object that loads a config once with `FcInitLoadConfigAndFonts`, hands that config to every fontconfig call, and calls `FcConfigDestroy` in its destructor. A null config should give an empty list or an empty string, just as a failed `FcInit` does now. The class holds a raw pointer, so its header should make it non-copyable.

In `RunWithoutWindow`, the `Read` case needs braces because it now declares locals inside the switch. The generic-face callback becomes a lambda that captures the object by reference. That is fine, because the object outlives the `ReadMarkup` call. Any other callers of the old free functions probably need updating too. A test should check that the listed families and a generic lookup such as "serif" still resolve to non-empty names when fontconfig is available.